The editor's own Open command has no skills command that just opens a file in a tab. The only available path is the skills command that also shows the folder in the side panel. That changes the panel layout the person chose. Opening a document from inside the editor should open the file and leave the side panel exactly as it was.

The skills command table already has an entry that calls open_in_editor. When that call succeeds, it goes on to call show_folder_in_side_panel. That behaviour fits opening a skill, but it is wrong for the editor's plain Open. A user who hid or rearranged the side panel would see it change on every open. Adding a flag to the existing command would muddy its contract. I would rather add a separate command, open_document, that takes a single path argument. It returns null_or_error on the result of open_in_editor and does nothing else. The existing entry keeps its side-panel behaviour.

The caller on the editor side probably needs switching to the new command name; I still need to check where that happens. The test should run through CommandRig with an isolated home. It should call open_document with a path and check that the answer is ok. It should also check that the host receives exactly one event, named "open-file", whose payload is that path, and that side_panel_shown() stays false.